When identifying a hive file, the code that opens a query and steps to its first row appears twice in `Identify`. It is written once for the integer pragmas and copied out again for the `quick_check` integrity check. The copies can drift apart in how they report a failed prepare or step. I want a single path for both cases, so that every query here has the same error handling. How files are accepted or refused should not change.

Right now `Identify` has a lambda, `Int`, that prepares a statement, guards it with `TStmt`, calls `Check` if the prepare does not return `SQLITE_OK` or the step does not return `SQLITE_ROW`, and then reads column 0 as an int64. The `quick_check` branch needs the same steps but wants a text column, so it repeats all of that by hand. The shared part is getting a statement that sits on its first row, not reading an integer. I'll pull that into a lambda that returns the guard itself. The caller then owns the statement and reads whatever column type it needs. `Int` becomes a one-line wrapper over it. I'm not adding a text variant of `Int`, because `quick_check` checks the pointer for null before comparing it to "ok". Returning the string would mean the statement outlives the call, or the text has to be copied.

Returning `TStmt` by value depends on it being movable. It exposes `.get()`, so it is probably a `unique_ptr` with a finalizer, but I should confirm this. In `Int`, the temporary guard lives until the end of the full expression, so the column is read before the statement is finalized. In the `quick_check` branch I keep the guard in a named local, so `Result` stays valid while it is compared and while the refusal message is built. Tests should show three things: a file reported as damaged is still refused with its `quick_check` text, a newer hive format is still refused, and a sound file still passes.